The dialogs layer can show messages, pick colours and ask for a file name, but it has no way to ask a yes/no question. Clearing or removing history entries probably needs a confirmation. The question should use Turkish "Evet"/"Hayır" buttons, default to "Hayır", and treat Esc as "Hayır". It also has to be recordable in tests.

Today the Dialogs interface offers message, chooseColor and saveFileName, and nothing that returns a yes/no answer. The history window's destructive actions, such as clearing everything or deleting the selection, probably need one. If the window called QMessageBox directly, it would skip the fixed palette and the test seam. So I am adding a pure virtual confirm(parent, caption, text) to the interface. The real implementation builds a QMessageBox the same way message() does: UseFixedPalette, a title, the text, and a Question icon.

I use addButton with my own "Evet"/"Hayır" labels rather than the standard Yes/No buttons, because the standard ones carry Qt's own labels. I set "Hayır" as both the default and the escape button, so Enter or Esc never confirms by accident. The answer is true only when clickedButton() is "Evet", which also covers closing the box. Adding the override needs the QPushButton include. RecordingDialogs also has to implement the new method: it records each question's text and returns a configurable answer. Tests can then check the exact wording and both answers.